Today a picker in the declarative UI is drawn as a segmented control. That reads poorly for settings like "Theme", and it grows wide when the options are long or many. Pickers should behave like the platform's pop-up button. The button shows the current choice. A press opens a menu over the button with the current item checked. Choosing an item selects it and reports it. A click outside the menu, or Escape, closes the menu and changes nothing. Also wanted: segments that can show a symbol before the label, and a scroll view whose content height and scroller knob can be queried, so a form taller than its tab can be checked as scrollable.

Right now the controls header has a SegmentedControl with labels, widths, an optional selection, a tab-bar flag and an action. Nothing else can stand in for a picker, so the declarative Picker probably maps onto that control. The scenario tool's pick command also hunts for a non-tab-bar SegmentedControl by title and clicks a segment rect. What's missing is a control modelled on NSPopUpButton. I'll add PopUpButton, derived from Control. It holds the item titles, an optional selected index and a size_t action. Its API follows the platform names: removeAllItems, addItemsWithTitles, indexOfSelectedItem, selectItemAtIndex. The button's title is the selected item's title, as on the platform. What the picker is about ("Theme") goes into the identifier instead, and that is what the pick command will match on, along with the row label.

The open menu needs its own view. Clipping to the button's bounds would hide it, so it has to sit in the window's top view. I'll make PopUpMenu a FlippedView that covers the whole window. That way it takes every click the way menu tracking does. A click on an item chooses it, and any other click just closes the menu. This is simpler than a borderless child window. It also means the router needs no special case for clicks outside the menu, because the menu view itself receives them. The menu holds only a weak_ptr back to its button, and the button holds a weak_ptr to its menu. A rebuilt view tree therefore never keeps a stale button alive, and menu() just locks that pointer. Choosing goes through a private choose() that PopUpMenu can reach as a friend. choose() sets the selection and sends the action. Tracking happens in mouseDown and mouseUp with a pressed_ item, so an item is chosen on release over the same item. The button's clicked is left empty, because mouseDown opens the menu directly. I'll put the checked item over the button, as the platform does, using fixed metrics: item height, vertical padding, leading room for the checkmark, trailing inset. Edge cases to handle: no selection at all (checked is nullopt), and a menu that would run past the window area. That is why the constructor takes both menuRect and area. Escape also has to close it through performKeyEquivalent, which I still need to wire in the input routing.

For segments I'll add an images vector next to the labels, taken per index, so a missing or null entry just shows the label. The painter then centres the symbol and the title together. For ScrollView I'll expose contentHeight and scrollerKnobRect. The knob rect is optional and present whenever the content is taller than the view. That lets tests and painting agree on the scroller without duplicating the geometry.

Other work follows from this. The declarative Picker has to build a PopUpButton. The painter needs a pop-up bezel, chevrons in indicatorRect, and the menu drawing. The scenario pick command has to open the menu and click an item rect.

Tests should pin down the following. The initial title is the checked item. Item 0's rect contains the button's centre. A click beside the menu closes it without touching the binding, and so does Escape. Clicking item 2 stores 2, closes the menu and retitles the button. A separate test should show a tall form under a tab bar scrolling beneath the bar, with a knob visible and the last row reachable.